Today a worker fetches a page from start to finish on one thread. It sends the request, reads the body and judges the page's links, then rewrites and commits the file and reports the outcome, and it keeps its connection the whole time. A slow page-processing step therefore holds a connection and a transfer slot that another download could use. Transfers and page work should be able to run on separate threads, and the connection should go back as soon as the body has arrived. The existing single-thread fetch should keep working as it does.

FetchPage builds a CFetch on the worker's stack. It runs ResolveRequest, PrepareRequest and, when the ending is Read, ReadResponse, and then SaveResult does the page work. SaveResult is where the held page's links are judged, the page is rewritten and committed, and the outcome is counted and reported. CFetch keeps the address as a reference to the caller's string, so it cannot outlive the call. The connection is still open during SaveResult, so a page worker busy with link admission keeps a connection it no longer needs.

I will split FetchPage into Transfer and Complete. Transfer takes the address by value and owns a heap CFetch held in m_pFetch. It returns false, and keeps nothing, when ResolveRequest fails, which is the kFetchBadJoin case. Otherwise it closes and resets m_pConnection before it returns true. Complete runs SaveResult and releases the CFetch, and it does nothing when there is no pending fetch. FetchPage becomes Transfer followed by Complete, so single-thread callers see the same results. CFetch has to store its own copy of the address rather than a reference, because the caller's string is gone by the time Complete runs. The cancel event stays a reference, and its lifetime across the two halves probably needs a look. Holding a unique_ptr to an incomplete type means the constructor and destructor go in the source file. The destructor also closes the part file, then the connection, then the session, in that order.

The run's RunWorkers, JoinWorkers and fixed thread array give way to lanes and page workers elsewhere. A test should check three things: a bad join returns false and leaves nothing for Complete, the connection is released before Complete runs, and FetchPage gives the same files and counts as before.